Polling events runs every frame, yet it copies the whole window list each time just so an event that closes a window can't break the walk. I want that per-frame copy gone, while still polling every remaining window exactly once even when an event destroys a window mid-poll.

Today pollEvents calls pollWindowSystem, then copies windows into a local, and calls pollInputSources on each entry that is an IWindowInput. The copy exists because an event may destroy a window, which takes it off the list. It works, but it allocates and bumps every shared_ptr each frame. In the same spirit, pollInputSources in the window base can return straight away when it has no sources.

I'll walk windows by index instead. For each slot I take a local shared_ptr to the window, which keeps it alive while it polls. Afterwards I advance only if the slot still holds that same window. If the current window was removed, the next one has moved into slot i, and I poll it without advancing. If an earlier window was removed, the current one slides back and slot i holds the next one, so nothing is skipped or polled twice. A bounds check guards the case where the list shrank. One difference is that a window appended during the walk now gets polled in the same frame. A test should close a window from its own input and check that every other window is still polled exactly once.